When the built program runs under Wine, the end-to-end test checks the window's title, its size and its picture, but not its icon. The window should show the program's own icon, not Wine's default, at every size Wine puts on the X window. Without a check, a build that loses the icon would still pass.

The Wine test starts the built program. It then checks the window name through xdotool, the 900 x 700 size, and the rendered picture against the screenshot. Nothing checks which icon Wine gives the X window. Wine copies the window class's icon onto the X window as _NET_WM_ICON, possibly in several sizes. If the resource lost the icon, Wine would quietly put its default in its place. The session helper is gaining windowIcons(), which parses _NET_WM_ICON from xprop, and iconsIn(), which reads any image through ImageMagick into the same Icon form. So I can compare pixel for pixel against the ICO the program is built with (E2E_WINDOWS_ICON).

I won't pin exact sizes, because which ones Wine uses is up to Wine. Instead, every picture on the window must equal one of the ICO's pictures, size and pixels both. Two edge cases need guards. An unreadable ICO should fail hard through an assert, not make the loop vacuous. A window with no _NET_WM_ICON at all should fail too, since an empty list would otherwise pass. The test name should also say that it now covers the icon.